The OK button in the file-list window (the one captioned "Files in …") can come out clipped. Part of it may fall outside the widget that holds it or outside the window, or it may be shorter than it needs to be. It should always appear whole and at least as tall as its natural size, so users can see it and click it reliably.

Today the test for this window checks its geometry against the tree's rect, its caption, and the OK button's "&OK" text. Nothing checks that the button is actually laid out whole. A button can keep the right text while its geometry sits partly outside its parent, or while it is squeezed below its sizeHint. That is probably what happens when the window is sized to the tree's rect and the list takes the space. The layout or sizing code behind the window still needs a look to find where the button loses its room.

The test should state the outcome directly and not depend on any particular layout. The button's geometry must lie within its parentWidget's rect. Its rect, mapped to the window, must lie within the window's rect, which also covers nested containers. Its height must be at least sizeHint().height(). I check only the height against the hint, because width is usually stretched or driven by the text. These checks sit next to the existing caption and button-text checks.